The engine application exposes only a few scene settings today. There is no console access to geometry sorting, a global cull override, a global clip distance or the ambient colour. There is no key to draw the scene as wire frames or to cycle the renderer's debug drawing, and no stats page for the renderer. Developers want the console values sortGeometry, globalCullOverride, globalClipDistance and ambient (three numbers), F4 to toggle wire frames, F5 to cycle debug drawing, and a render stats page listed first. These make it possible to inspect and tune rendering while the game runs.

At the moment the application registers only the subdivision-surface values against the scene render context, in registerSceneConsoleVariables, and it does this before any stats page is added. The page list starts with the profiler, animation and effects pages. With physics enabled the physics page ends up fourth, which is why the DevelopmentKeys test expects a size of 4. The scene environment has no fields for sorting, cull override, global clip distance, debug flags or wire frame, so nothing exists for the console or the keys to act on.

I'll add those fields to SceneEnvironment. I'll register the four console values on the context's environment, using the existing flag, number and vector command kinds, rather than keeping separate copies in the application; that way the renderer reads the same values the console writes. The render stats page goes at the front of the list. That is deliberate: the render page comes first. It also shifts the physics page from fourth to fifth, so the existing DevelopmentKeys expectation has to become 5, along with its comment. Registration of the scene values moves after the pages are built, next to where the scene renderer gets its debug lists and profiler sections. I still need to check that the context exists by then, because registration simply returns when it is null.

The new test uses start(true) so that the development keys are active. It looks up each command through app->console.findCommand and fails clearly if one is missing. It checks that globalCullOverride, globalClipDistance and sortGeometry land in the environment. For ambient it checks all three components, and it checks that a call with only two numbers leaves the colour's first component unchanged; that edge case guards against a partial write. F5 should step debugFlags through 22, 64, 2, 8 and back to 0, and I'll record the whole sequence so the cycle order is pinned and not just the first press. F4 should turn wireFrame on, stay on through a runFrame call (a frame rendered with wire frames must not crash or reset the flag), and turn it off again on a second press.

Finally, F8 should leave a RenderStats page selected. Its text should begin with the "Render stats" heading followed by "Num objects:   0", since the scene is empty. I'll compare only the prefix, because the memory and shader-build lines depend on the device and library and would make the test brittle.